The test that checks a wallpaper file is re-read after being rewritten in place sleeps for 20 ms and hopes the file's modification time changes. On filesystems with coarse timestamps the rewrite can look unchanged, so the test can fail intermittently. It should be deterministic and not rely on sleeping.

The compositor probably decides whether a slot file has changed from something like its size and modification time. The test rewrites the PNG with a different colour but the same 240x320 dimensions, so the file likely ends up the same size. Only the timestamp can tell the two writes apart. A 20 ms sleep doesn't guarantee a new timestamp where the filesystem records coarser times, and it also slows the test. I'd rather not change the compositor's detection just to suit a test. Instead I'll record the file's last_write_time before the rewrite and set it explicitly to that value plus two seconds afterwards. That margin covers coarse timestamp resolution, and the test no longer depends on the clock.

This means using std::filesystem instead of <thread>. The comment should say "the same size", because that is the case being pinned. The test should still check three things: an unchanged file returns nothing to redraw, the rewritten file returns ScreensOfSlot(7), and the standby frame shows the new colour.